Unsigned sample formats decode to values that sit around a large positive offset rather than around zero. The automatic optimisation then scales that offset instead of the signal. Users want an option in the configuration tree, off by default, that centres unsigned values before scaling. Files saved by older builds must still load unchanged.

This file builds the configuration tree. There is one layout row per item, and each row has a label, a level, an enabled flag and an optional choice list. `Gui_NewConfigurationTree` fills default values from the slots and colours bands of items by index ranges. The new item is index 47. It sits after all existing items, so the current ranges such as 38 to 46 stay valid. It also has no slot of its own: `Configuration_SlotOfTreeItem` probably returns a negative value for it, so the slot loop never sets its default. Because of that, I set its value to No explicitly. I give it a choice list with No first, so "off" is the first option. Its level is 21, which is presumably the level it needs to show under Scale Factor.

I do not widen a colour band to cover it, because that would paint indices in between. I set its background directly to the IQ band's light shade instead. A test should pin down the behaviour of a fresh tree: the item defaults to No, and items 0 to 46 keep their colours.